The repetition counts (WordTimes, LetterTimes, SampleTimes, MeanTimes) and the pauses (WordSpaceTime, SampleSpaceTime, MeanSpaceTime, MeancnSpacetime, LetterSpaceTime, Delaytime) are loaded exactly as stored. Their boxes do not hold text like that. A count box takes one digit, and a pause box takes up to three characters. So a stored "0", "12", an empty value or "abc", or a pause like "12.5", shows a value the dialog could never produce itself. I want each loaded value to match what its box can hold. A count below 1 should read as 1, a count above 9 as 9, and a pause should keep only its first three characters. That way what the user sees, and what "确 定" writes back, is always a valid value.

Right now every count and pause entry in the catalogue uses ReadRule::AsStored with no bounds. In readStored, AsStored hands the stored text straight to setText. So whatever sits in storage lands in the box unchanged, even if the box's input limits would never let a user type it. The existing catalogue comments already describe the limits ("one digit each", "up to three characters each"). Nothing enforces them when reading, which is the mismatch to fix.

For the four repetition counts, the catalogue already has a rule that fits: ReadRule::Clamped. EnTTSRate and ChTTSRate use it with a lower and upper bound. I'll switch WordTimes, LetterTimes, SampleTimes and MeanTimes to Clamped with 1 and 9, so a count below 1 reads as 1 and one above 9 reads as 9. What I'm less sure of is how Clamped treats text that isn't a number, such as "" and "abc". If it parses with something like toInt and falls back to 0, the lower bound turns that into 1, which is what I want. I still need to look at the Clamped branch to confirm that before relying on it.

The pauses and Delaytime can't be clamped numerically. They may hold decimals like "0.5", and the tests already expect Delaytime "x" to come through as typed. The honest model is a length limit, since the box holds three characters. I could add a separate length field or a new read rule, but the entry already carries a lower and upper value. So I'll reuse highest as the character limit for AsStored. readStored will then set stored->left(entry.highest) when highest > 0, and the whole stored text otherwise. The lowest value of 0 on these entries is just filler. The catch is that highest now means two different things depending on the rule. That's acceptable only if a comment at the AsStored branch says so. It also relies on every other AsStored entry (IDXSample, VOICE1, the paths) leaving highest at its default of 0. I should check that the default really is 0, so those keep their full text. The untrimmed " VW Paul " case depends on this.

On edge cases: left() counts UTF-16 units, which is fine for numeric pause text. "12.5" becomes "12.", which is odd-looking but is exactly what the box would show. Text of three characters or fewer, like "0.5", "x" or "1", passes unchanged. Empty stored text stays empty for pauses. I'll also update the catalogue comments so the read behaviour is written next to each group.

Only the display changes. The stored text stays as it was until the user confirms. The test rows reflect this: the third value keeps the original "0", "12" or "12.5", while the shown value is the corrected one. I need to make sure nothing in the load path writes the corrected value back on its own. The count and pause entries keep W::OnConfirm, so the write path itself doesn't change.

The tests should pin down each boundary:
- WordTimes "7" unchanged.
- "0" shows as 1.
- An empty LetterTimes shows as 1.
- "abc" for SampleTimes shows as 1.
- "12" for MeanTimes shows as 9.
- WordSpaceTime "12.5" cut to "12.".
- MeancnSpaceTime "0.5" kept.
- Delaytime "x" still as typed.

Each case should also keep the stored value untouched. The existing VOICE1 and IDXCN rows guard against the length limit leaking into other AsStored entries.